The trailing comments in the PcoInputs struct don't line up with each other. The comment on the channels member sits further right than the rest. As part of making the codebase's formatting consistent, the comments should be aligned into one column. Behaviour must not change.

In PcoInputs, the comments on connected, followConnection, choices and subsystemCode are aligned to one column. The channels member's type is QList<std::pair<QCheckBox *, QWidget *>>, which is much longer, so its comment sits further right. The block reads as two ragged groups. The other files in this sweep get the same formatter-style treatment: reordered includes, rewrapped long signatures, realigned comment columns in ZoneReportData. So the fix is to match that style here, not to shorten or rename anything.

I will pad the four shorter members so their comments start at the same column as the comment on channels. I will leave the channels line itself untouched, and keep the member types, default initializers and comment text exactly as they are. This is whitespace only, so there is no runtime behaviour to test. The check is that the project still builds and that rerunning the formatter leaves this block unchanged.